When a record log or the last run is charted, the chart disappears within about a second if the heater is idle: the live telemetry's next cycle clears it. The charted run should stay on screen while the heater is idle. When the heater starts again, the chart should show what live would have shown. "Очистить" should drop the kept chart as it does now.

Today the main window's telemetry effects, TfMain::ClearCharts and TfMain::AddPoint, go straight to TfGraph::ClearCharts and TfGraph::AddPoint. ShowRecords fills the series, and the idle heater's next cycle wipes them. Blocking live input while a log is shown would be simpler, but then the record before a run would be lost. So I give the live telemetry its own entry points on TfGraph. After ShowRecords they hold back each cycle: a clear empties the held points and marks that a clear is pending. Points with x below kFirstRunningSecond are buffered. The first point at or past that second ends the hold. If a clear was held, it clears the chart, replays the buffered points, and then adds the new point. Button1Click ends the hold. A log charted while the heater runs is held too, but its first live point at or past kFirstRunningSecond ends the hold with no clear pending. The new points then join the chart as before.

The test drives a session through the live entry points. Idle cycles after Last Run must leave SeriesCsvText unchanged. Cycles at 2 and 3 must give three points starting at x 0. A following idle cycle must reset to one point. After "Очистить", an idle cycle must clear the chart right away.